Some places build a PullLinkTexts by listing values in brace order, so the first value is assumed to be the link type. That ties callers to the struct's field order: reordering or inserting a field would quietly fill the wrong field or stop compiling. Link-type text should be built without depending on that order.

In TensionProfile::showPointTip the link-type phrase in the tooltip comes from link_type_words(PullLinkTexts{types_[row]}). This relies on `type` being the first field, with the rest value-initialized. I will default-construct a PullLinkTexts, assign `type` from types_[row] by name, and pass that to link_type_words. I could have added a constructor taking the type, but that would stop PullLinkTexts being a plain aggregate and change every caller. Naming the field is clearer and keeps the struct unchanged.

One thing needs checking. A plain `PullLinkTexts type;` only matches the old brace form if every other member, such as right, sheave and tilt, has a default member initializer. Otherwise the bools would be left uninitialized. PullResultsPanel::fitSectionColumn builds its sample link texts by named fields too, so both callers stay in step. A test should confirm the tooltip still reads "Link n, <type words>" for each link type, with no sheave or side wording leaking in.